The math layout code still carries `stretchy_outline`, a helper that returns one combined path for a stretchy glyph, assembled parts included. It should go, so that the stretchy API offers only the draw-based entry points and no longer keeps an unused outline path.

Right now `stretchy_outline` returns the face outline of the single glyph when the stretchy is not assembled. When it is assembled, it walks `s.glyph.parts`, offsets each part by `part_origin`, and concatenates every part's `PathElement`s into one `PathData`. It duplicates placement logic that the drawing path probably covers already. It is declared in the header, with a comment, beside `stretchy_draw`. I believe nothing calls it any longer, but before deleting it I still need to search the project for callers, including tests and bindings. Any caller would have to move to the draw-based API.

I will delete the definition and the header declaration together, so nothing is left declared but undefined. `part_origin` and `stretchy_draw` stay as they are. No new test is needed. The existing stretchy drawing tests, including the assembled-parts case, should still pass, and a clean build confirms that nothing still references the removed function.